The search decides by itself how to read input while thinking, with separate branches for UCI and WinBoard, and only UCI has a hook. I want each protocol to supply its own polling, so the search stays protocol-free. Test fixtures must still save and restore that polling state between tests.

Today the node search's poll_search checks uci_mode and winboard_mode itself. It calls uci_poll_hook for UCI and input_pending for WinBoard, then check_time. This fixture's keep_search saves uci_poll_hook together with pv_table, pv_length, next_poll_nodes and the other search globals, so each test gets them back unchanged. I am moving the polling out of search into a search control unit with one input_poll_hook. uci_loop sets it to uci_search_poll and winboard_loop sets it to winboard_poll. uci_poll_hook then no longer exists. Adding another hook next to the old one would keep the search aware of protocols, so I replace it instead.

In this file the saved name becomes input_poll_hook. I also include search_control.h, because that header probably declares the hook and next_poll_nodes. The PV tables probably now come from search_state.h through search.h. Both loops install the hook on entry, so without this save a test that runs either loop would leave its poll in place for later tests. A test should show that the hook returns to its earlier value after such a test, and that a search with no hook installed still stops on the node limit.